Killing a solver run is slow when the run has many processes. Kill walks the run's process tree, stopping each process found one at a time and waiting for each to stop. It then ends each process one at a time and waits on every end. While the walk goes on, processes not yet stopped can keep starting new ones.

On Linux and other Unix systems, the whole run should stop at once. Only processes that have left the run's process group, such as one that started its own session, should need individual treatment, and ending the run should not wait on every member separately. Windows behaviour stays as it is.

Today `holdProcesses` sends SIGSTOP to every process in the list through `signalProcess`. It then polls `/proc/<pid>/stat` until each pending one reports a stopped state (T, t, Z or X), sleeping 200 microseconds between rounds. `readStat` reads the stat line with an `istringstream` built from a copy of the text after the last ')'. It extracts state and ppid, skips 17 words as strings and reads starttime. A walk calls this for every process on the system at every level, so copying into a stream and allocating a string per skipped word adds up. The larger cost is that the run's processes are stopped and later ended individually, with a wait on each, even though on Unix the run's process leads its own group, recorded through `setGroup`.

My plan is to give `RunContainment` a `hold()` that sends one SIGSTOP to the negated group id, which stops every member together. It also gets an `endedOneByOne(selection)` that narrows a Kill selection to the processes the group signal does not reach. On Windows, `hold()` does nothing and `endedOneByOne` returns the whole selection, because the job already contains everything. If `setGroup` rejected the leader (it keeps only values above 1 and up to 0x7FFFFFFF), the group stays 0. In that case `hold()` does nothing and the selection comes back unchanged, so behaviour falls back to what happens today. `RunProcess` forwards both calls.

I don't want to drop the per-process walk. A process that called setsid is outside the group and keeps running, so the walk must still stop it. What changes is that `holdProcesses` first reads each process's stat and skips any that is already stopped. Signalling a whole group that already stands, one process at a time, is wasted work and only adds to the waiting. The skip applies only when the start time still matches `creationTime`. A recycled pid with a different start time therefore still goes through `signalProcess`, which does its own checks. The stopped-state test is now needed in two places, so I put it in one small `isStopped` helper.

To know who left the group, `readStat` must also return pgrp, the field right after ppid. Once pgrp is read as a number, 16 words remain to skip before starttime rather than 17. I'm replacing the stream with a hand parser. It finds the last ')', since comm can contain blanks and ')'. It requires at least a few characters after that paren, takes the state character one space past it, and reads ppid and pgrp as unsigned decimals. The 16 skipped fields are passed over as plain words, because tty_nr, tpgid, priority and nice can be negative and my number reader takes digits only. Starttime keeps the +1 shift, so a start at tick 0 still counts as known, and 0 still means unknown.

`outsideGroup` returns the processes, in the selection's order, whose stat still reads with a matching start time and whose group differs from the run's. Processes that have ended or whose pid was reused drop out, which is what the caller wants, since there is nothing left to end for them. It is declared only for non-Windows builds. The Kill path in the caller will probably need to call `holdContained()` before walking, and terminate only `endedOneByOne(selection)` individually before `killContained()`. That part still needs a look.

A test should start a script that spawns one ordinary worker and one detached worker in its own session. After `holdContained()`, the script and the ordinary worker should reach state T while the detached one stays in S. `holdProcesses` on the selection should then stop the detached one. `endedOneByOne` should return exactly the detached worker. After `killContained()`, the ordinary worker should be gone and the detached one still alive until it is terminated explicitly. On Windows the test is skipped.